The tray icon code only works when the program is built as 32-bit. It hands its internal notification record straight to Shell_NotifyIconA as a NOTIFYICONDATAA and checks field offsets against that structure at compile time. A 64-bit build therefore fails, because handle fields are wider there and the layouts no longer match. We need a 64-bit build for tests, since only 64-bit Wine is available in some environments. The tray icon should build and behave correctly in both 32-bit and 64-bit builds. The 32-bit behaviour must stay exactly as it is.

Today TCoolTrayIcon::Notify calls RefreshRecord and then passes record_.data() to Shell_NotifyIconA, cast to NOTIFYICONDATAA*. That is sound only because static_asserts pin offsetof(NOTIFYICONDATAA, hWnd), szTip, szInfo, szInfoTitle and dwInfoFlags to the notify_field constants. On 64-bit, HWND and HICON are 8 bytes, so the shell's offsets move. The asserts stop the build, and even without them the cast would hand the shell garbage. HandleBits already stores handles as 32-bit values in the record, so the record itself is a fixed 32-bit layout.

I could rework the record type to be pointer-width aware, but the record is deliberately shaped after the 32-bit NOTIFYICONDATAA, and other code probably depends on notify_field offsets. The least disruptive option keeps the record and the direct cast for 32-bit. I will put the offset asserts under #ifndef _WIN64, and also assert that NOTIFYICONDATAA_V2_SIZE equals kNotifyRecordSize, so the size claim is checked as well. For 64-bit I will build a real NOTIFYICONDATAA in a helper, SendToShell, copying field by field. I will set cbSize to NOTIFYICONDATAA_V2_SIZE rather than copying it from the record, because the record's own size value is meaningless in the 64-bit struct. I will widen the handles through a HandleFrom template. Truncating handles to 32 bits and widening them back is acceptable because window and icon handles carry 32 significant bits on Windows, and I'll note that in a comment.

For the text fields I will read them with record.Text(offset, capacity) and memcpy into szTip, szInfo and szInfoTitle, including the terminator. This relies on Text returning at most capacity−1 characters. I should confirm that in the record code, otherwise the copy could overrun the destination array. I also need to check that notify_field defines szTipCapacity, szInfoCapacity, szInfoTitleCapacity, uID, uFlags, uCallbackMessage, hIcon and uTimeout. If any are missing they have to be added. I also need <cstring> for memcpy.

One edge case: uTimeout shares a union with uVersion. Copying it by value covers whichever meaning the record holds. The copy runs after RefreshRecord on every call, so there is no stale state. On 32-bit the code path stays identical apart from the indirection through the helper.

Tests should run under 64-bit Wine and pin down that showing, modifying and removing the icon succeed. They should check that the tip and balloon texts arrive intact, including strings at maximum length, to catch terminator or capacity errors. They should also confirm that the 32-bit build still compiles, with the new size assertion holding.